Loading a page bitmap is slow because the BMP decoder reads straight from the opened file, and that file is unbuffered, so every small read the decoder makes turns into its own system call. Page loading should be fast. It must keep decoding only the file that was already opened and checked, and never reopen it by path. It also must not pull an unbounded amount of data into memory when a file is oversized.

Today LoadPageBitmap opens the file through OpenRegularFile and checks the 54-byte header with checkBitmapHeader. It then seeks to 0 and hands the QFile itself to a QImageReader for "bmp". That file is unbuffered, probably because of how OpenRegularFile opens it, so the decoder's many small reads each become a system call. I don't want to reopen by path or change how OpenRegularFile opens files, since the guarantee is that decoding uses the already-checked handle. So I read the contents into a QByteArray in one go and decode from a QBuffer wrapped around it.

I cap the read at the most the largest page can need: kMaxPageWidth times kMaxPageHeight times 4, plus 1 MiB of slack. That way an oversized file can't make me allocate without limit. A short read is reported with file.errorString(). A file longer than the cap is simply truncated, and the decoder then judges what it received. I need QBuffer included. Tests should check that a normal BMP still decodes the same way, that a non-BMP still reports 不是位图文件, and that truncation doesn't crash.